In the setup screen, clicking a player-kind item (human or computer) only changes which item is chosen; the game never hears about it. A click, including a repeated click on the already chosen item, should reach the game, because setup uses it to step a computer's level.

Today buildPlayerKindGroup makes a RadioGroup, names it and its items for screen readers, and stops there. Nothing ties the group to sink_, so the game sees only the chosen item when it asks. That is not enough: setup wants to step a computer's level on every click, even on the item that is already chosen. Watching the selection change would miss those repeats. So I will have RadioGroup pass on its button group's idClicked as an itemClicked signal. In the window I connect that signal to sink_->Click(wanted.id), guarded on sink_ being set. Passing wanted.id keeps the run-time index, so the route table can send PlayerKindGroup clicks to rooms.setup.kindClicked with the group's index.

A few other pieces have to match. The Target passed along in route needs to carry c.index. FakeDisplay::choose should report the click too, but only when no box is open and the control is visible and enabled. setText and setHint now treat RadioGroup on its own, so the hint also reaches each item for screen readers. A test should show that choosing an item sends a Click for that group's id, that choosing the same item again sends a second one, and that a hidden or disabled group sends none.